Packed agents currently act on any release they fetch, and web installers download the package without checking what they get. A project should name which signers the agent trusts, with unsigned agents only on explicit request (Unsigned=yes). Web installers should also check the downloaded package by default.

PackProject holds the update-side settings (updateURL, infoFile, agentName, updateToken, silent) and the download-side ones (downloadURL, packageFile, downloadToken, alwaysDownload). Nothing records which signers a release must come from, and nothing says whether a web installer should carry a hash of the package. So the packer has no way to pass that information on to the agent or the installer. I want a list of accepted public keys on the project. I will use the TPublicKey type from agent/ReleaseCheck.h instead of raw strings, so the packer and the agent share one representation and parsing. An empty list means an unsigned agent. That must not happen by accident, so the reader probably needs to reject an empty list unless the project says Unsigned=yes. The pinPackage flag defaults to true, so a web installer embeds the package's SHA-256 unless the project opts out.

The reading and override code still needs to fill both fields, and it should probably reject keys that do not parse, naming the "file:line" origin that IniText already tracks. The code that writes the agent and the installer also needs a look so it uses these fields. Tests should check several things. A project with no keys and no Unsigned=yes is refused. Multiple keys are all kept. Unsigned=yes yields an empty list. pinPackage stays true when the project does not set it.